Tileable gradient noise spends too much time wrapping lattice coordinates. Every noise sample rebuilds the octave's scaled lattice and reduces each of the cell's four corners separately, and that cost is paid on every sample of every octave. Make it cheaper while keeping the wrapped corners exactly as they are now.

Right now PatternField::noise calls m_lattice.scaled(k) on every call. It then runs reduce four times, once per corner of the cell containing (ix, iy), and each of those calls repeats the division work. The lattice for a given octave never changes after construction, so I can build the scaled lattices once in the PatternField constructor, one per octave up to kMaxOctaves. The corners are (x, y) shifted by 0 or 1 in each axis, so one reduction of (x, y) should give all four representatives with a small adjustment instead of three more full reductions. To make the divisions cheaper I'll also store 1/width and 1/height as doubles and divide by multiplying. Because |x| and |y| can come close to 2^40, the quotient from the floating-point step might be off by one, so the result needs an integer correction to land exactly in [0, width) × [0, height).

With a per-octave array, noise has to reject k outside [0, kMaxOctaves) and return 0, and its header comment should state that limit. The frequency can become an exact integer shift. The lattice test should check, for many points and scales, that each of the four corners reduceCorners returns equals reduce applied to that corner on its own. That pins down the corner order and catches any off-by-one from the reciprocal.